The sync run and the folder windows each carry their own pieces of store handling. The run keeps private code for the one-run-at-a-time lock on the store file and for dropping the records of a job deleted mid-run. The folder windows build the same job and file-record statements separately, and both depend on the shell for status logging. The job list, file records, run lock and clearing statements should live with the rest of the store code, so the run and the windows share one copy. Behaviour must stay exactly as it is now.

Today the sync run file does a lot of store work itself. `StoreLockDescriptor` opens the store file read-only once per path under a mutex and never closes it. The comment explains why: closing any descriptor of that file would drop the record locks SQLite holds for every connection in this process. `StoreRunLock` takes a non-blocking exclusive `flock` on that descriptor and releases it on destruction. `Taken()` is false only when the descriptor opened but the lock was refused, so a store that cannot be opened still fails later with its own message. `ForgetRecordsOfDeletedJob` checks `Tessary` for the SyncID and, if the job is gone, deletes its rows from `myFiles` and `myUnfinished`. The run also uses a plain `Job`, `ReadJobs` and a `FileRecords` class that sits in the `syncrun` namespace under `sync/`.

The problem is layering, not behaviour. The folder windows need the same knowledge about jobs and file records: listing and selecting jobs, deleting a job with its records, and clearing folder files. They get it from their own statement helpers. Both sides also pull `StatusLog` from `shell/`. Knowledge of the same tables is split across three places, and the sync code carries raw `fcntl`/`flock` handling that has nothing to do with syncing.

I'd rather move these pieces into the store layer than have the windows include sync headers or the run include folder helpers. Store code is what both sides already depend on. So the run lock becomes a store type, jobs get a store header with the job struct, its statements, existence check and deletion, and `FileRecords` moves into `store`. It picks up `ClearAllFilesStatement`, `ClearFolderFilesStatement` and `ForgetRecordsOfDeletedJob`. The run then only calls these, and its `<map>`, `<mutex>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes go away. `ReadJobs(runStore)` stays unqualified; it probably resolves into `store` through argument lookup, but that is worth a look once it moves. `StatusLog` and `EntryID` move to `base/`.

The lock is the delicate part. The moved version must keep all of its current behaviour: a single descriptor per file that is never closed, `LOCK_EX | LOCK_NB`, and `Taken()` reporting true when the open failed. Any one of these slipping would either break SQLite locking for the windows' connections or turn an unopenable store into a false "A sync is already running." Likewise, `ForgetRecordsOfDeletedJob` now asks `JobExists`. That check has to be the same test against `Tessary` by SyncID, and the function must return early before touching either table when the job exists.

On the window side, `frmFolders` and `frmFolderSettings` switch to the store statements. The small text helpers (the list entry "<id> --> Folder: <folder>", the profile combo line, and the rule that only exact "YES" ticks SubDirs) are inlined with the same output. `windows::ShowFolderList` leaves `frmFolders`, so wherever it is defined now needs a look, or callers will fail to link. Tests that referred to `syncrun::FileRecords` or the old folder statement helpers need their namespaces and includes updated.

Tests should pin down several things. A second lock on the same store is refused while the first is held and granted after it is released. A lock on a missing file still reports taken. `ForgetRecordsOfDeletedJob` leaves records alone for an existing job and clears both tables for a deleted one. `ClearFolderFilesStatement` clears `/data` and below while sparing `/data2` and `/database.txt`, matches `_` and `%` literally, and treats "/" as everything. The existing `FileRecords` batching tests should pass unchanged apart from the namespace.